The validated-card record in CartelasValidas.dat is 249 bytes, but that size is only written in a comment. It is never checked against the field widths. If a width changes, readers and writers of the store and its exports could quietly disagree. The size should be a single stated value, and a wrong field list should break the build.

Today TRegCartelaValida::format() builds its FixedRecordFormat from a braced list of name and width pairs, through a constructor that takes an initializer_list. The record size is computed at run time from those widths. The 249 lives only in the header comment. Nothing ties the declared fields to that number, so an edited width would change the record layout without anyone noticing.

I want the fields in a static constexpr array and a compile-time sum. That sum is a length byte plus the width for each field, and a static_assert compares it with a new kSize constant on the struct. To feed the array to the format, the constructor should take a span of const Field, where Field is the pair type. The initializer_list constructor stays and delegates, so other formats built from braced lists still compile. The span constructor is explicit to avoid surprise conversions. recordSizeOf has to count exactly as the run-time size does; this probably needs a look against the loop that fills m_size. The assert itself is the test, together with existing tests of recordSize().